The view box and sheet rectangle in the SVG picture are written with ten significant digits. A small drawing far from the origin can therefore lose its margin, or the box can drift off the drawing. A vast drawing can get an infinite pixel width and height. Stroke widths and mark sizes also carry far more digits than they need. The frame's numbers should be written precisely enough that the margin always survives, the pixel size should stay finite for any drawing that can be framed, and sizes should be short. Formatting should handle any number of decimals, never printing "-0".

Today frameFor takes the larger extent of the bounds as the drawing's size and falls back to 1.0 when it is zero or below. It adds a margin of MARGIN_SHARE of that size on each side and derives stroke, dot and cross from it. putHeader then writes the four view-box numbers twice, once as the viewBox list and once as the white rect's attributes, each through putSize with "%.10g". Ten significant digits is a relative precision. For a drawing a few units wide sitting at a coordinate in the billions, the margin falls below the last digit kept, so the box no longer frames the drawing with its margin. For very large values "%g" also switches to exponent notation.

The fix I want ties the digits to the margin instead of to the magnitude. I'll store a decimals count in Frame, computed as max(0, 1 − floor(log10(margin))). That keeps about two significant digits of the margin whatever the coordinates are. A margin of 0.05 gives three decimals, and a huge margin gives none. For the printing itself, formatCoordinate already does fixed-point output with trailing zeros trimmed and no "-0". So rather than writing a second formatter, I'll generalise it into formatFixed with a decimals argument. putCoordinate becomes a call with COORDINATE_DECIMALS, which moves to the header as 6. A small putBox helper writes the four box numbers with given separators, so the viewBox and the rect share one path. The existing 352-byte NUMBER_BUFFER already covers "%.6f" of the largest double, and with decimals at most what the precision floor allows it should still be enough. formatFixed returns −1 if not, and that marks the output failed.

The logarithm needs a positive, finite margin. So frameFor now refuses a non-finite size outright. I'll also raise the fallback threshold from "size ≤ 0" to "size < PROFILE_PRECISION", 1e-6. A drawing smaller than the profile's precision is a point as far as six-decimal coordinates go, so a one-unit box suits it. This also bounds the margin from below, so decimals stay small. Probably the later checks in frameFor still cover width and height overflowing once the margin is added. I'll keep the existing RefusesADrawingTooLargeToFrame test passing to confirm that.

The pixel attributes have a separate overflow. PICTURE_PIXELS * frame.width / longer multiplies first, and for a frame width near the double limit, 800 times it is infinite. Dividing the ratio first keeps it at most 1, so the product stays finite. Stroke widths and mark sizes only need to look right, so putSize drops to "%.3g". While here, the sweep-flag comment on putArcTo is misleading. It should say that the page's y axis points down, so SVG's positive sweep looks clockwise, and the anticlockwise arcs take flag 0. The code itself stays as it is.

Callers and tests of formatCoordinate need to move to formatFixed. The header comment should describe the general form, and the old six-decimal cases should still pass through COORDINATE_DECIMALS.

For tests I'll pin formatFixed at other precisions: 12.375 at two decimals gives "12.38", and −0.04 at one decimal collapses to "0" rather than "-0". The too-small buffer should still return −1. I'll add a vast drawing, a line from −8e307 to 8e307, and expect width 800, height 72.7273 and a view box starting at "-87999" in plain digits. That checks both the finite pixel size and the zero-decimal, non-exponent view box.